A speculative proposer whose vocabulary differs from the width of the target model's logits still loads, even though its token ids do not match the target's. It only goes wrong later, during decoding. Loading should refuse such a proposer up front, for MTP, EAGLE-3 and shared-KV alike, and the error should name both sizes.

Two related gaps should also be closed. A shared-KV proposer graph that reads a KV group missing from the configuration should be rejected, because nothing would feed that input. MTP sidecar metadata whose weight names are empty should fail with the same clear message as an MTP configuration with empty weights, not a generic "unknown proposer" error.

Today each setup function validates its own spec and then checks the decoder's hidden-state outputs. None of them compares the proposer's vocabulary with the target. The setup functions are `setup_mtp_proposer`, `setup_eagle3_proposer` and `setup_shared_kv_proposer`. An MTP head with a vocabulary of 32001 against a 32000-wide target passes every check. So does a head that reads the target's own initializers but declares 31999. The proposer then emits ids that the target cannot score, or that mean something else to it. That is a configuration error, and it belongs at load time, where the message can say exactly what is wrong.

To compare, the setups need the target's logits width. I am adding an optional `target_vocab` to `ProposerLoadContext` and documenting it as known only when static. Whoever builds the context has to fill it. It is probably computed from the decoder's logits output shape, but I still need to check where the engine load builds this context. Existing callers and tests pass `std::nullopt`.

I am writing one shared helper, `check_target_vocab`, taking a proposer label, the proposer's vocabulary and the target's. It does nothing when either value is unknown. Otherwise it fails with "{label} vocabulary {n} does not match the target model's logits vocabulary {m}". One helper gives all three proposer kinds identical wording, and the tests can check the exact text.

Each setup calls the helper right after spec validation and before the hidden-output checks. A malformed spec still reports its own error first. A vocabulary mismatch is reported before any missing-output complaint. For MTP the label is "MTP head" and the value is `head_spec.vocab_size`, which also covers the from-target case. The other labels are "EAGLE-3 head" and "shared-KV proposer". A decode-time guard that truncates a proposal at the first out-of-range id would also help when the width is only known dynamically. That is a separate safeguard; this load-time check is what gives a clear diagnosis.

For shared-KV, the existing loop only checks one direction: every configured group must be exposed by the graph. The graph can still read a group the configuration omits, and nothing would feed that input at each step. I am adding the reverse loop over `info->groups`. It fails with "shared-KV proposer model needs shared_kv group '{name}', which the configuration does not list". Dropping either of the two groups in the test spec should name the dropped one.

For MTP metadata, the reader reports a section with an empty embedding or lm_head name as an unknown proposer, so users see a vague sidecar error. I do not want to loosen the reader, since it is shared. Instead, in `resolve_mtp_metadata`'s unknown branch, I copy the speculative section and give any present-but-empty weight name a placeholder. I then re-run `speculator_spec_from_metadata` on the copy. If that now resolves to MTP, the empty name was the only fault, and I return "MTP embedding_weights and lm_head_weights must not be empty". If nothing was empty, or the copy still does not resolve, the original unknown message stands.

The tests should pin down the following:
- every setup succeeds when `target_vocab` equals the proposer's vocabulary;
- the same spec loads when `target_vocab` is unset;
- each kind fails with its exact message for both a smaller and a larger vocabulary, using weight files sized to fit so that only the vocabulary is wrong;
- the two new shared-KV group messages;
- the empty-name MTP metadata message.